Extracting an archive made of many small files is slow. For every entry, even one holding a few bytes, the unpack routine sets up two large working buffers and zero-fills them before reading anything. With thousands of tiny entries, most of the time goes into clearing memory that is never used. Unpacking should cost in proportion to the entry's actual size, so small files extract quickly. Large entries must still stream in bounded pieces, and the output, CRC checking, cancellation and error handling must behave exactly as they do now.

Today EntryData::unpack creates two std::vector<char> buffers of 1 << 18 bytes each, one for input read from m_archive and one for inflate output. The size does not depend on the entry. A vector of that size also value-initializes its contents, so every call allocates and zero-fills two quarter-megabyte blocks. For an entry of a few hundred bytes that overhead dwarfs the real work. Across many small files it probably accounts for most of the extraction time.

My plan is to size each buffer from what it will actually hold: input from m_compressed and output from m_size, each clamped between 1 and the same 1 << 18 ceiling. I want them allocated without initialization, so I'll use new char[length] owned by a std::unique_ptr<char[]> and keep the length beside it, because the loop needs it for the read size and avail_out. Shrinking the vectors would still zero-fill. Reusing one static buffer across calls would add shared state and thread-safety concerns. A small lambda returning the pointer and length keeps both buffers consistent. The ceiling stays the same, so large entries stream exactly as before.

Edge cases need care. An entry with m_compressed or m_size of zero must still get a non-empty buffer. Otherwise avail_out would be zero and inflate could make no progress, so the lower bound of 1 matters. A small output buffer is fine even if m_size understates the data. The inner do/while already repeats while stream.avail_out == 0, so inflate just runs more rounds. The read size stays min(left, inputSize), so stored entries still read and pass through take as before. The Z_BUF_ERROR tolerance and the got == 0 check stay as they are. The clamp needs <algorithm>, and the pair and pointer need <utility> and <memory>. <vector> is no longer used here. I still need to confirm that nothing else in this file depended on it.

Tests should pin down correct content and CRC for zero-length entries, tiny stored and deflated entries, and entries just below, at and above the 1 << 18 piece size. They should also cover a deflated entry whose output far exceeds its compressed size, so the output loop runs many rounds. Cancellation partway through a large entry should still return FsError::Cancelled.